The serial-adapter simulator and its transport tests wrap statements across several lines, and that wrapping no longer matches the project's current formatting settings. The code should be reformatted to the current style with no behaviour change, so that later diffs only show real edits.

In the SimSerialAdapter constructor, the fallback member initializer sits on its own line. The chained check also splits across two lines: posix_openpt must give a valid master, then grantpt, unlockpt and ptsname_r are called, and any failure throws "no pseudo-terminal". That wrapping suggests an older, shorter column limit. The test file shows the same pattern. Its frame and error case tables break entries that would now fit on one line, and its includes are out of sorted order.

I am only joining lines, not changing what they do. The short-circuit order of the checks must stay exactly as it is, so that ptsname_r runs only after grantpt and unlockpt succeed. The same goes for the initializer and the exception message. The existing transport tests should pass unchanged, and a rerun is enough to confirm that nothing else moved.